Winlogon repair keeps the wrong programs alive. When Shell or Userinit points at a file called explorer.exe or userinit.exe in some other folder, the repair rewrites the value but leaves that namesake running and on disk, because only the file name is compared. A locker written after the healthy program with a tab instead of a blank is also not seen as a later entry. A repair event is also recorded even when a named program is still running or was not jailed. Only the real system Explorer and userinit should be kept, and only a full cleanup should count as a repair.

Today `GuardShellValue` splits the old text with `SplitCommandLine` and compares each entry to the expected program by text. At the first entry that differs, it records `evmChange` or `evmAdd` and hands the wide text to `KillCommandProgramsW`, which skips any program whose file name matches the keep name. So a value naming a namesake explorer.exe in a scratch folder is rewritten to "Explorer.exe", but the namesake is treated as the healthy program, keeps running and is never jailed. Whether the tab in "explorer.exe\t<locker>" splits into two entries is decided by a separate narrow splitter, so the event kind may not agree with what the kill step sees. The event is also recorded whatever the kill achieved, since `KillCommandProgramsW` returns nothing.

The fix is to define "the healthy program" by place, not by name. I plan a small `THealthyProgram` enum (None, Explorer, Userinit) and `IsHealthyProgram`. A bare word such as "explorer.exe", "Explorer" or "userinit" is what Windows finds in its own folders, so it matches by name. Anything written with a path must match the Windows-folder explorer.exe, or userinit.exe in either the 64-bit or 32-bit system folder. This could be done by passing full paths as the keep string, but then every caller would need to repeat the "bare name means system copy" rule and the two-view userinit case. An enum keeps that rule in one place.

To decide whether the event is a change or an add, I should use the same parser the kill step uses. A `FirstUnhealthy` helper can walk `CommandEntryProgramsW` and report None, First or Later. Then a tab behaves like a blank, and a text that parses to no program at all counts as differing from its first word. `KillCommandProgramsW` becomes bool. It reports a program as dealt with only when it runs nowhere, and, when jailing is asked, its file is gone or is a known good file. A name that reaches no file and runs nowhere counts as dealt with and is logged as not found. `RecordRepair` then runs only when the value was written and everything was dealt with. Programs are still ended even if the write failed, and the shell restart logic stays as before.

Edge cases include a trailing comma in Userinit and mixed case ("Explorer.exe" against "explorer.exe"). The running system Explorer must never be touched when it is named alone. `HealthyPaths` needs `CSIDL_SYSTEMX86`, so shlobj.h gets included. The narrow `KillCommandPrograms` has no remaining use once the string keep is gone, so I will remove it. The protected-process test then calls the wide version with `THealthyProgram::None`.

The test replaces the old keep-by-name case. It turns off the other Winlogon checks, turns on Userinit and Shell, and writes a correct Userinit with Shell "explorer.exe<tab><second>". After `RepairWinlogon`, Shell must read "Explorer.exe", the second program must be ended and jailed, and every Explorer pid recorded beforehand must still exist. A second round writes the namesake paths into Shell and Userinit (the latter with a trailing comma). Both namesakes must be ended and jailed.

Across the queue there must be exactly one Shell `evmChange`, whose path is the namesake text, and exactly one Shell `evmAdd` from the tab case. Finally, calling `KillCommandProgramsW` on "Explorer.exe,<missing file>" with Explorer kept must return true, which pins down the not-found rule.